Scripts that build a right-click menu with ContextMenu and ContextMenuItem get nothing usable today, so movies that customise their menu break or misbehave. The two classes need to behave as the player documents them. A new menu keeps its callback and starts with every built-in item showing. Items default to enabled and visible, with no separator before them. copy() gives a fully independent menu, including its built-in flags and custom items. hideBuiltInItems() switches off every built-in entry on that menu only. The prototype methods must not appear in for-in.

Scripts have to reach ContextMenu and ContextMenuItem as globals. I am declaring an installContextMenu entry point beside the other class installers such as installPrintJob and installXml. The constructor stores the callback it is given as onSelect. It also gives the menu a builtInItems object whose flags all start true. The flags are save, zoom, quality, play, loop, rewind, forward_back and print. customItems starts as an array that scripts push into. A ContextMenuItem takes a caption and a callback, and starts with separatorBefore false and enabled and visible true.

The subtle part is copy(). A shallow copy would share builtInItems and the custom item objects with the original. A later hideBuiltInItems() on the original would then leak into the copy. So copy builds a fresh builtInItems object carrying the current flag values, so a zoom already set false stays false. It also builds a fresh customItems array, and each item in it is copied rather than shared. I'd like the copied items to be real item objects, probably made through the same copy on the item, so that they keep their captions. hideBuiltInItems sets every built-in flag false on the receiver's own builtInItems and nothing else. The methods have to be installed non-enumerable, because movies commonly for-in over prototypes.

The test should pin the following. onSelect is the exact handler passed in. A fresh menu shows print. The item defaults are false, true and true as described. The copy's builtInItems and its item are distinct objects from the originals. The copy keeps zoom false and save true, and its item keeps the caption "Go". After hiding, all eight flags on the original read false while the copy still shows print. Enumerating ContextMenu.prototype yields nothing.